Backup rotation can be held back by a file that is a second hard link to some other file. If that file sits at the newest backup's name and has a recent date, it counts as a fresh backup. Only a genuine single-name backup should count as recent.

Right now backup_is_recent calls fstatat with AT_SYMLINK_NOFOLLOW on the newest name in the backups directory. It treats the backup as recent only if the entry is a regular file and its mtime is neither in the future nor as old as backup_min_age. Symlinks are already refused. A hard link, though, is a plain regular file as far as stat can tell. Its mtime belongs to whatever file it shares an inode with. So a second name for some unrelated, recently touched file makes the check report "recent", and rotation is skipped.

The stat buffer is already in hand, so I will also require st_nlink to be exactly 1. I will update the comment to say that a second name of another file is ignored whatever its date. The callers' handling of a false result probably needs a look, to confirm that rotation then goes ahead. A test should create a recent file plus a hard link at the newest backup's name, and check that the function returns false. A single-link recent file should still return true.